In faithful plotting mode, relation rows are refined pixel by pixel under interval arithmetic. That work should carry over from one frame to the next, so refinement resumes where it stopped. A pan should keep the pixels already proven, and zooming back to the previous pixel size should not start over. The user also gets no sign on the canvas of whether refinement is still running or how far it has got. Once it ends, nothing reports how many pixels stayed uncertain. Both the persistence and a small status indicator on the plot are wanted.

Today the file builds pixel meshes from a `RelationPicture` through `build_pixel_mesh`. Whatever owns those pictures across frames is not in this file, and nothing here aggregates refinement state over a plane's rows. I'm adding a per-plane `FaithfulCache` that holds one picture per row index. `picture(k, …)` grows the vectors on demand, calls `set` with the current expression, kind, vars and window, and marks the row used. It relies on `RelationPicture::set` keeping decided pixels when only the window's offset changes. That is how a pan keeps its proven pixels, and I should confirm that `set` really behaves that way.

For zoom, I keep a second slot per row, `earlier_`. When the requested pixel size differs from the current picture's, I swap the current and earlier pictures before calling `set`. Zooming back to the previous size then finds that size's picture again, and the one being left becomes the earlier. I prefer this over a map keyed by pixel size. It bounds memory at two pictures per row and covers the common back-and-forth case. A fresh default picture probably reports some pixel size that differs from the requested one, so the first call just swaps two empty pictures, which is harmless.

`note(rows)` runs after the frame. It resets the aggregates and then looks only at rows that were used this frame and are below `rows`. `refining_` is true if any of those pictures is not `done()`, and `uncertain_` sums the `Truth::Uncertain` counts. Progress is decided pixels over total pixels, where decided is total minus `Truth::Pending`, weighted by each window's cols × rows. With no used rows, progress defaults to 1.0, which avoids dividing by zero. Then `used_` is cleared and every vector is trimmed to `rows`, so deleted rows do not leak pictures. Rows that exist but went unused this frame, such as ones that are hidden or no longer relations, keep their pictures but do not count. That seems right: hiding a row and showing it again resumes its work.

`paint_faithful_status` draws either of two things. While refining, it draws a 3-pixel bar along the plot's bottom edge, the background in the minor-grid colour and the filled part in the axis colour, with progress clamped to [0,1]. It adds a "Refining N%" label right-anchored above the bar. When not refining and at least one pixel is uncertain, it shows "N pixel(s) uncertain" with the singular handled. Otherwise it draws nothing. I format with `snprintf` into a stack buffer and clamp a negative return to zero before building the `string_view`. This needs `<cstdio>` and `<string_view>`. The header gets the class, the declaration and a frame budget constant, and the caller still needs to create and keep a cache per plane, call `note`, and keep repainting while `refining()` is true.

Tests should cover several cases. Re-requesting the same window must return the same picture with its progress intact. Alternating between two pixel sizes must return the earlier picture. `note` with fewer rows must shrink the cache. Unused rows must be excluded from progress. Progress must be 1.0 with no rows, and the singular and plural uncertain-pixel labels must both appear correctly.